Two drawing problems show up in the grid's cells. A check-box cell draws its box stretched over the full height of the row instead of as a small square, so tall rows show a distorted tick box that is not centred vertically. A push-button cell always centres its caption vertically and ignores the vertical alignment set on its column, unlike ordinary text cells. Check boxes should look like proper square boxes centred in the cell, and button captions should respect the column's vertical alignment.

In the default painting path of TMOStringGrid, a check-box column draws PE_IndicatorCheckBox into a rect that is 14 pixels wide, starts at r.top() and is r.height() tall. The style then fills a box that is as tall as the row, so the result is not square and is not centred in the cell. The push-button branch draws its caption with the column's horizontal Alignment or'd with a hard-coded Qt::AlignVCenter, which is why the column's AlignmentV has no effect there.

For the check box I keep the existing horizontal anchor, centre minus 7, and draw a square whose side is 14 capped at the row height, placed at the centre of both the 14-pixel strip and the cell. The std::min matters for short rows, where 14 would spill past the cell. It needs <algorithm>. For the caption I want to use the same `flags` value the text path already builds from the column's alignments. I still need to check that it includes the vertical alignment and single-line handling, since data cells never wrap. Reusing it avoids a second, drifting copy of the alignment rules.

Tests should paint a cell and take the bounding box of every pixel that differs from the background colour. For both "1" and "0" that box must be non-empty, at most 14 wide and 14 high, and centred on the cell within one pixel. For the button, a cell with the caption "Go" should paint differently when its column's AlignmentV is tavTop than when it is tavBottom. That proves the vertical alignment now reaches the caption, without tying the test to exact pixels.